A whole listing from the PostgreSQL picture store chooses to read the table a range of blocks at a time based only on the server's version number (14 or later). That guess can be wrong. A server with enable_tidscan turned off, or a PostgreSQL-compatible engine that reports a high version but has no block ranges or no ctid, ends up with every range statement reading the whole table, or failing outright. The store should use range reads only where the database really does scan a range of blocks. Listings should still come back complete and in key order either way.

Today the constructor passes connection->serverVersion() >= kBlockRangeScans (140000) into Statements as the flag that picks the stored-order whole listing. The version says what the server could do, not what its planner will do. With enable_tidscan off, each ctid range becomes a full sequential scan, so a listing costs roughly one whole-table read per 64-block page. An engine that only speaks the PostgreSQL protocol may claim a recent version and not understand ctid at all.

So I'll ask the planner directly. Right after the column checks, I'll run EXPLAIN on a one-block ctid range over the picture table and look through the plan text for "Tid Range Scan". If the statement fails, for example because there is no ctid, I'll take that as "no ranges". A thrown StorageError gets the same answer unless connection.broken() says the connection itself is gone, and in that case I rethrow so opening fails properly. Testing against the real table is better than a settings lookup, because the planner weighs enable_tidscan, the table and the engine together. Once nothing calls serverVersion() I can drop it from PostgresConnection, along with kBlockRangeScans. The header comment should describe the condition as "a database that scans ranges of blocks" rather than naming a version.

The test should run the same scenario twice, once with default options and once with "-c enable_tidscan=off". The table needs scattered keys, some rows moved by an update and some deleted, spread over more than 128 blocks so that several ranges are involved. Both runs should return the whole listing in key order with the right picture sizes. A second listing in the same snapshot, starting from a key, should match too, so both paths are pinned to the same result.